Decoding errors now carry their message in more than one language, so the error's messaggio is no longer a plain string. The code that turns a failed decode into a FileIllegibile exception must still give a readable message: the file path, then the English text. The project should build and behave as before.

In this file, two places build a FileIllegibile from a decode error. One is the o_errore helper, which checks a Decodifica result. The other is riassumi_planimetria, which handles the optional error returned by scorri_planimetria. Both join p.string(), ": " and the error's messaggio. The messaggio field has become a localized message object, so joining it directly to a std::string probably no longer compiles. I make both sites call .en(), keeping the exception text in English as it was. I could instead pick the language at runtime, but FileIllegibile holds a plain string, and the tests also read en(), so English is the consistent choice. Nothing else in the message format changes.

The same fix is needed wherever messaggio is joined or searched as a string. One other file has a decodificato helper with the same shape. The damage tests check for the "track file: ", "entry file: " and "plan file: " prefixes and for non-empty messages. Those checks should now go through en(). They pin down that the English text is still complete and still starts with the same prefixes.